Several test files, and at least one source file, have drifted from the project's formatting style. Table initializers, lambdas passed to algorithms, and one-line `if` bodies are wrapped by hand, so some lines run past the column limit while others break early. The result is uneven layout and noisy reviews whenever the formatter touches these files. The files should match the configured formatter output exactly, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this test file, the `cases` table in `Icon.HoverAndAccentExcludeEachOther` is packed two entries to a line, which fits an older, narrower column limit. The `Choice.TheValueSelectsOneMemberOrNone` table has seven entries crammed onto two lines. The `std::all_of` lambda in `Choice.SegmentsWrapAndTabsNever` is broken across three lines. None of this matches what the formatter now produces with the wider limit. Its bin-packing puts three icon cases per row and the lambda on one continuation line. It puts each choice case on its own line, probably because that braced list no longer fits its packing rules.

Keeping the output aligned with the formatter rules out hand-tuning any of these lines. Reformatting only this file would leave the sibling files inconsistent, so the dropdown, menu and switch files get the same pass. That pass splits over-long `sscanf` and `find_if` lines, expands single-line `if (...) { ... }` bodies into blocks, and re-wraps the nested ternaries in the high-contrast colour logic.

Every edit must leave tokens untouched. The case values have to stay identical, including the `quiet_NaN` and `1e9f` entries, `std::nullopt`, and the `flags::HOVER`/`flags::ACTIVE` expectations. Entry order also has to stay the same, even though `SCOPED_TRACE` output reports only the value. No new test is needed. The check is that the existing suites still pass and that running the formatter again produces no changes.